In the report filter windows and the AFD collection dialog, clicking "Retornar" or "Cancelar" with the mouse while a date field holds a half-typed date brings up a date-incomplete warning instead of closing. Leaving should close the window silently, because the person is abandoning the input anyway.

When the button takes focus on press, the date editor gets a focus-out while it still holds something like "3_/__/____". Its check runs and shows the incomplete-date message, and the click never gets through to reject. Validating on focus-out is right for Tab and for clicks into other fields, so I won't weaken it. Instead I'll make the exit buttons in TfFiltroColetas, TfFiltroPontos and TfColetaAFD stop taking focus on a mouse click by giving them Qt::TabFocus. They stay reachable by keyboard, and a mouse press leaves the date field focused and unchecked. The editor should also drop its selection on any focus-out other than a popup, so only the focused field shows a selection after a message box.

For the test I'll simulate a real click. I select all, type "3", and confirm the display reads "3_/__/____". Then I press, process events, release, and process events again, so focus changes queued by the press run before the release. The test pins down that the window is hidden and that no messages were recorded.